The mouse pointer stays visible on top of the video panel while a film plays, which distracts from the picture. It should be hidden for the whole film and come back whenever the film stops. That covers the end of the film, a skip by click or key, and leaving the screen midway.

Right now the MovieScreen constructor opens the film, starts its sound and records the start time. Skip() drops the film and silences the sound. Nothing touches the pointer. I want to hide it once the film is actually open. A missing or undecodable film ends at once, so it should never hide the pointer. I'll bring the pointer back in Skip(), since that is where the film is torn down. Skip() returns early when film_ is null, so calling it twice is harmless. The natural end of a film probably goes through Skip() as well, but I need to check that against Timer().

The gap is a screen that is destroyed while its film is still running. Without cleanup, the pointer would stay hidden for the rest of the game. So I'm adding a destructor that calls Skip(). Once a class releases a resource in its destructor, copying it would release that resource twice, so I'm deleting copy construction and assignment. The tests should check three things: the pointer is hidden while the film plays, it is shown again after the film ends or is skipped, and it is shown again when a playing screen simply goes out of scope.